The idle-processor benchmark measures only one fixed processor setup, so we can't see how idle cost scales with oversampling. An idle plug-in still runs every voice's modulators, so that cost matters. The benchmark should cover each oversampling setting and label each run with its factor.

Today BM_ProcessorIdle always calls makeProcessor (1) and renders with no note. It is registered without arguments, so it reports a single number. Other benchmarks in this file already sweep a range; BM_FactorySoundEightVoices uses DenseRange (0, 2). The idle case should follow the same pattern. Every voice keeps running its modulators when nothing plays, and the neighbouring test work makes sure LFOs advance in enabled and disabled voices alike. So the idle cost is real, and it probably grows with oversampling.

I'll take the argument from state.range (0) and pass it to makeProcessor. I'll register the benchmark with DenseRange (0, 2), matching the eight-voice benchmark. I'll also set a label "oversampling x" plus 1 << range, so the output reads x1, x2 or x4 rather than a raw exponent. This assumes makeProcessor's argument is the oversampling exponent; that is worth a quick check. A short comment will explain what the idle measurement means.